When a command in the fake IOS CLI has a configured delay and the client disconnects during that delay, the session keeps sleeping and then runs the command anyway. It should notice that the client has gone and stop without running the command. That way a test can simulate a session broken mid-apply, check that the driver's restore path really puts the original config back, and get a session log that holds only what ran.

Today `pause` looks up the command in `o_.Delays` and calls `std::this_thread::sleep_for` for the whole duration. It does not look at the connection. `handle` then goes on to `exec` or `config` regardless, so a command whose client timed out and dropped the channel still changes the running config and is still logged. The `ShellIO` interface already has `Idle(wait)`, which waits while still taking in client requests. I will wait through `Idle` in slices instead of one blind sleep, and add a virtual `Gone()` that defaults to false. The channel implementation overrides it and reports true when the channel is closed or the ssh session is no longer connected.

Each slice is capped at 50ms, and no slice runs more than about 1ms past the deadline. Disconnection is then noticed quickly, and the total delay stays close to what was configured. `pause` returns false when the client is gone. `handle` treats that as the end of the session, which means the command is not executed. The static capture helper keeps using a fake IO whose `Gone` stays false, so it explicitly ignores the result. A test should set a long delay on one line and push an apply through it. It should then expect the driver's prompt timeout, a restore session with only `configure replace`, and running config equal to the original.